When the demo window goes away, whether by Escape, the close box, Alt+F4, a quit signal or a DestroyWindow from elsewhere, the renderer keeps its swap chain (on Linux, its GL context stays bound to the window's surface) until it is disposed. The interactive loop also still draws and presents a frame in the pass that destroyed the window. So the swap chain outlives its window, and frames get presented into a window that no longer exists. The swap chain should go while the window still exists, and nothing should be presented afterwards. Offscreen work and shutdown must keep working without errors.

Right now the renderer holds on to `SwapChain` and `BackBufferView` until `Dispose`. The Win32 renderer test reflects that: it disposes the renderer first and only then calls `DestroyWindow`. The loop tests reflect it too: the Escape pass is still expected to draw, and so is the pass whose end test fires. That order only holds while the host controls it. Most of the ways a window dies happen outside the host's control: the close box, `WM_CLOSE`, Alt+F4, an SDL quit, or `DestroyWindow` called by someone else. By the time the loop gets control back, the native window is already gone and the swap chain is still pointing at it.

I think the cause is that no one tells the renderer at the moment of destruction. Checking `Handle` in the loop before each frame would stop the extra present. It would still leave the swap chain alive past its window, because the window is torn down before the check can run. Releasing only in `Dispose` is too late for the same reason. So the window needs to announce its destruction from inside the destruction itself. On Win32 that means while `IsWindow` is still true. On SDL it means while the window is still shown and `Handle` still names it. The renderer then needs an entry point that drops the swap chain right then. The window tests in both backends pin this down: the callback is called exactly once for every way the window can go, and later `Destroy` or `Dispose` calls call nothing. The host gets a helper in the loop rules that wires the window's callback to the renderer. The interactive loop stops drawing in the pass that destroyed the window and in the pass that leaves, so the loop tests' expected frame counts and clock readings drop accordingly. The fake renderer gains the same release hook and fails any frame that comes after it.

Within the renderer, releasing has to free the swap chain immediately rather than defer it. A test can hold a `weak_ptr` to it and require it to be expired right after the call. `BackBufferView` must become null, and a flag must record that the window was let go. That flag is what keeps later `Render` calls from presenting anything or rebuilding the chain when the size changes.

The awkward case is letterboxing. With `FixedSize` set, a frame whose size differs from the fixed one normally goes through the back buffer, and that buffer went with the swap chain. That path must return quietly rather than crash or report a present failure. Offscreen rendering should carry on, so `DemoEnd` still reads the shader's end time. Releasing twice, and releasing after `Dispose`, must be harmless. None of this may write to stderr.

On Linux there is a further point: the GL context has to stop being current on the window's surface before SDL destroys the window. After `Destroy`, `SwapChain` should be null and `SDL_GL_GetCurrentWindow` should no longer return the native window. A later `Render` must not make it current again.

For tests, I want a backend-neutral one using a scripted swap chain. It renders once, releases, checks expiry, the null view and the flag, renders letterboxed and resized, checks `DemoEnd`, then releases, disposes and releases again, with empty stderr. The Win32 test should release before `DestroyWindow`, verify the chain expired, and render once after. The non-Windows test should use a real `velk::Window` to check the GL current-window behaviour around `Destroy`. The window test is gated on having a display. Whether the renderer test also needs that gate is something I still need to check.